The GPS link end-to-end tests replay real receiver captures from the NMEA test-data directory through vexod and the manager's data link. They compare fixes against a reference decoder's output file, check health verdicts on three receivers, and check a link that falls silent. This makes the end-to-end suite depend on those capture files and on verdict wording. I want this suite to run only on generated data, with none of the capture-replay tests. Receiver-health counts and verdicts should stay covered at the unit level, not through the full daemon path.

Several tests in this file reach into the captures under VGPS_TEST_DATA_DIR through a small helper, `replay`. It wraps `device` with the kGps services and an `nmea_file` path, plus optional link faults. ReplayedCaptureGivesTheRecordedFixes runs bt-q818.log at speed 50. It parses bt-q818.gpsd.chk with a std::regex into a per-second map of reference fixes. It then requires every posted fix to match within 2e-5 degrees, and at least half the seconds, including the last, to appear. HealthVerdictsOnRealReceiversThroughTheDataLink taps three replayed receivers in turn and checks a verdict prefix for each: a plain GP 3D fix, a GN/GL-only receiver, and checksum errors. HealthOfALinkThatFallsSilent waits for six applied sentences at speed 0.001. It then asks the health record what it says 6300 ms later, expecting "no data for 6 s" and zero bytes per second.

All three depend on external capture files and, in the first case, on another decoder's output format. They also pin verdict wording across the whole daemon round trip. The comment on the verdict test already points at link_health_test for the counts behind those verdicts. So the end-to-end layer adds the file dependency and some slow paced replays, but little coverage of its own. I'm dropping the three tests rather than keeping them behind a GTEST_SKIP when the data is missing. A skip would leave dead weight that quietly stops running. Moving the captures or rewriting the tests against generated NMEA would only keep the coupling in another form. The remaining tests already drive the link with the `generator` block that `device` emits, and that is the data source I want this file to use.

Once those tests go, `replay` has no callers. It sits in the anonymous namespace, so it would likely trigger an unused-function warning, and possibly a build failure if warnings are errors. It has to go too. The `<regex>` and `<set>` includes served only the fix-comparison test, so they go as well. `<map>` stays, because AReceiverFasterThanDecodingCannotHoldTheLoop still counts positions per turn in a std::map. I still need to check whether anything left in the file uses VGPS_TEST_DATA_DIR, `nmea_ndeg2degree`, `test::read_file`, `link_verdict` or LinkHealthReport. If not, related includes or build definitions for this target may become unnecessary. I'll prune those only after confirming. kGps is still used by `device` callers elsewhere in the file, probably, but that is worth a glance.

The same cleanup applies outside this file. The terminal-app test that replays ch-4711.log to show the "this build decodes GP only" status line depends on the same capture. Its coverage of the status-line layout should be weighed before it goes. Nearby end-to-end tests that go along with it leave helpers and includes behind in their files: signal, errno and socket headers, and a recorded list of funcids in a fake peer. Those need the same trimming so nothing unused is left.

One edge case is the GN/GL verdict. It was the only place this file checked a multi-talker receiver. If link_health_test or a unit test of `link_verdict` doesn't already produce that wording from counts, I should add a case there. That way the message users see stays covered. The same goes for the silence verdict and its "no data for N s" text. A unit test can drive the clock directly instead of waiting on a slowed daemon.

For verification, this file should build cleanly without warnings and the remaining GpsLinkTest cases should pass. A search should also show that no test in the end-to-end targets opens anything under the nmea data directory any more. The verdict strings, the silence window and the checksum-error case should each be pinned by at least one unit-level test.